In the tournament player details panel, the "..." button beside the grade club and the Select button that fetches the federation code and grades both just pop up "This window is not available in this version." The register's own details panel and its Match command need the same treatment. Entrants need a grade club to be picked, and a register-linked entrant needs their code and grades pulled from the grading list, without retyping them.

Today `GradeClubClicked` and `SelectClicked` in `cntlPlayerDetails` only call `MsgBox(NotAvailable)`, so the file-local `NotAvailable` string exists for nothing else. The register side already has a grade-club picker in `frmGradeClub`, and `cntlMasterDetails::PickGradeClub` drives it by hand. It sets `mClub` from the grade club, else the club, else the school, then runs `exec` and checks `mCancel`. Rather than copy that dance into a second panel, I want one helper, `frmGradeClub::PickFor`. It stands on the first non-empty name, clears any leftover `mClub` first, and returns the code, an empty string for Clear, or nothing for Cancel. Both panels then call it.

In the player panel, a cancelled pick changes nothing. Clear empties both the grade code and the grade club name. A real code sets `m_txtGradeCode`, then looks up the club name with `SELECT Club FROM Club WHERE Code = ?` and shows it. If no row comes back, the name field is left empty rather than stale.

For Select, the entrant may have no `MasterId`, and then there is nothing to match, so it quietly returns. Otherwise I load a `cMaster` for that id. If the load gives an empty id, or `frmBCFMaster::MatchPlayer` reports no match, it stops there. After a match, under a `BusyCursor`, I copy the register record's BCF code and grades onto the entrant with `SetBCFCode` and `UpdateGradesFromMaster`, then call `Display()`. The register's `MatchToGradingList` and `frmMaster::Match` use the same matcher and refresh their views afterwards. Tests should check that a match through the register view's Match button writes the code and grades and that the details tab shows the code.